Calling compute_jacobian between solves, after parameters such as line impedances have changed, can leave the solver holding constant Jacobian entries taken from the old parameters. The next solve may then build its Jacobians from those stale entries and disagree with a fully evaluated Jacobian. compute_jacobian should return a whole Jacobian and record nothing for later reuse.

Right now compute_jacobian clears constants_current and calls fill_jacobian. Because the flag is false, that takes the full path: dense rows, coloured columns, and then, when varying.worthwhile holds, it marks the constants as current and calls keep_constants. The trouble is that between solves the tape still carries the parameters from the last solve, not the new p, until the next solve pushes them. So the constants kept here can belong to the old impedances, and the next solve would reuse them as if they were valid.

I'll pull the whole fill (dense rows, coloured columns, counting full_jacobians) into a helper called fill_whole, used both by fill_jacobian's full branch and by compute_jacobian. compute_jacobian then builds the pattern if it isn't initialised yet and returns without touching constants_current or keep_constants. The helper returns early on a Jacobian with no nonzeros. The header gets the new declaration. The test calls compute_jacobian after changing loads and impedances and before solve_load_flow, and still expects the partial Jacobians to match whole ones.